The line protocol library that the terminal's line service uses is no longer reached through the `velmora` namespace; it is now simply `line`. The service's source and its header still name every protocol piece with the `velmora::line::` prefix, including `Op`, `Reader`, `Status`, the failure answers, the timing helper and the request-serving template. They need to follow the library's current naming so the terminal program builds against it again. Nothing the service does should change. Every reply, status code and pacing delay must stay byte-for-byte and timing-for-timing as it is today.

Today `LineService` in `terminal::program` pulls `Op`, `Reader` and `Status` in with using-declarations from `velmora::line`. It also calls `velmora::line::failureAnswer`, `isKnownOperation`, `isLineOperation`, `exchangeTime` and the `ServeRequest` template by their full names. `handle` reads the sequence and op and rejects malformed or unknown operations. It dispatches, then works out a pacing delay from the baud rate before and after the call. `dispatch` answers Busy when another connection holds the port, sends real line operations to `serveOperation`, and serves the engine test calls, `Sim_SetPace` and `Sim_TerminalProcess` itself. None of that logic is at fault. The problem is only the qualifier in front of every protocol name.

Since the library now sits under `line` and not under `velmora::line`, each of those qualified names, and the three using-declarations, point at something that no longer exists under that spelling. The fix is a mechanical requalification to `line::` throughout this file. The two member declarations in the class header need the same change, because `dispatch` and `serveOperation` take `velmora::line::Reader` and `velmora::line::Op` in their signatures. If only one side changes, the declarations and definitions will not match.

I could add a `namespace velmora { namespace line = ::line; }` alias somewhere and leave this file alone. That would hide the rename, though, and keep a misleading name alive in a file that is otherwise all about the protocol. I also considered a file-local `namespace line = ...` alias or a blanket using-directive. The existing style is explicit using-declarations for the three types plus qualified calls for everything else, and I'd rather keep that style and just change the prefix. So I'm writing plain `line::` everywhere.

One lookup detail needs a look. Inside `terminal::program`, an unqualified `line::` is searched for in `terminal::program`, then `terminal`, then the global scope. If either enclosing namespace has its own `line` namespace, or a member called `line`, it would be found first and shadow the library. I should grep for that before relying on the short spelling. If something does collide, `::line::` is the fallback. The `TERMINAL_SERVE` and `TERMINAL_SERVE_TEST` macros expand inside this namespace too, so the same lookup applies to the names they produce. Those macro bodies get shorter, so their trailing backslashes will line up with the rest of the macro again. That is cosmetic only. The `kestcom_abi::name` and `::name` references inside them stay as they are.

Other translation units probably use the old prefix as well, such as client code, tests and perhaps other services. They need the same sweep, and the build will show where. I'll keep a search for any remaining `velmora::line` in the terminal sources to catch strays in comments or macros.

For testing, the behaviour must be identical, so the existing service tests are the real check. A malformed header must still get the Malformed failure answer. An unknown op must still get UnknownOperation, and a line operation from a non-holding connection must still get Busy. `TerminateComm` from the holder must still release the port. `Sim_SetPace` must still switch between `Pace::Instant` and `Pace::Wire` and fire the change callback. `Sim_TerminalProcess` must still return the process id. Under Wire pace, the delay for a line operation must still equal `exchangeTime` for the frame and answer sizes at the effective baud. Beyond that, a clean compile of both the header and this file is the main proof.